Several source files each keep their own private copies of the normalled row numbers they act on: mixer level, insert, switch, envelope gate, keyboard CV and mixer output rows. The copies are the same integers, defined separately. If one file drifts from the row table, jack patching, parameter routing, note handling or patch changes will quietly drive the wrong row. I want one shared definition of these row numbers, kept next to the row table.

Right now the jack-patching file, the parameter-routing file, the patch-change file and the keyboard/note file each define anonymous-namespace constants such as kRowMixerFromVcf = 14, kRowInsert1FromVcf = 16, kRowSwitchCFromA = 58, kRowKeyboardGateJack = 65, kRowEnvelopeGateFromLfo = 66 and kRowMixerToOutput = 19. They index PatchVoice::normalRows. Some appear in more than one file: 14–17 in both patching and routing, and 66 in routing and the keyboard code. All of them must agree with kNormalledRows, which is declared in the voice-tables header, and nothing ties them together. The natural home is that header, beside the table. I'll put them in a small `row` namespace of inline constexpr ints, so callers can write row::kMixerFromVcf and the names stay short without clashing.

Each consumer then includes engine/voice_tables.h where it doesn't already, drops its local block, and uses the qualified names. In routeVcoKeyboard there is a local `PatchInput* row` declared with row::kVco1KeyboardCv in its own initializer. I should check that this name lookup still resolves to the namespace, because the local may already be in scope there. The keyboard file's comment about the LFO gate should stay with setLfoGateRow. The values must not change, so behaviour is the same. Existing tests of patching, mixer level and envelope gate behaviour should still pass. A static_assert or test pinning each constant to its kNormalledRows entry would catch drift.